The offscreen tests that drive the media filler window over the whole program have grown past what the window itself is responsible for. One test checks that "Empty Dir" asks first and that the fill then refuses an output folder holding library songs, which is the fill engine's own guard and belongs in its test. The same test also checks the "On Top Toggle" popup entry. I want the filler window suite to cover only what the window owns: showing and storing the filler settings, and the Fill/Stop behaviour during a fill.

Today the filler window suite has a test, EmptyDirAsksFirstAndOnTopToggleFlipsTheSettingAndTheWindow, that does two unrelated things. First it points "output" at the library's music folder, sets "Empty Dir" to 1, answers "No" to "Delete all files in Fill directory?", then "Yes". It checks that the folder still holds 30 files and that no copies were made. That last part is the refusal to empty a folder of library songs, which is the fill engine's decision. Second, it rebuilds the popup menu through buildPopupMenu, finds "On Top Toggle", triggers it, and checks kOnTop and the WindowStaysOnTopHint flag. Whole-program window tests are the expensive layer, and the same kind of overlap is being trimmed from the database, options and song details suites.

I will drop that test entirely rather than split it. I will not keep a window-level "Empty Dir asks" check: on its own it only shows a message box. Before I drop the On Top part, I still need to check whether another test covers the filler's popup toggle. The options suite does check that the main window's on-top flag follows kOnTop, but that is a different window. The file header comment loses "Empty Dir asks first" and "On Top Toggle" and gains a note that the output folder's guard is the fill engine's test. I also need to confirm that the engine's test really pins the refusal and the untouched file count. The QAction and QMenu includes were only used by the dropped test, so they go too.

The remaining test, FillIsDisabledWhileAFillRunsAndStopEndsItAfterTheFileBe…, stays as it is. It still checks 3 copies, 3 files in the output folder and the restored "Tunora Media Filler" title. The suite should still build and pass, with no other test relying on the removed includes.